The trigger test for a body value selected from several rows only checks that the statement succeeds with one matching row and fails with two. It never checks that the selected value actually reaches the trigger's own update, because that update targets no row. The test should also show that in the single-row case the value is carried into the row being updated.

In BodyValueFromSeveralRowsFailsTheStatement, the trigger on head selects l_val into v and then runs "update head set h_key = v where h_key = 'none'". No row has that key, so the update touches nothing. The first UPDATE would pass even if v were empty or wrong. Only the error path, where a second line row makes the select return several rows, is really exercised.

I'll give head a third nullable column, h_note, and have the trigger write v into it for the row that fired, matching on n.h_key. The INSERT has to supply the extra NULL. This column is better than h_key because it leaves the key alone and still lets me read the result back. The trigger fires only on updates of h_val, so writing h_note from inside it should not fire it again. After the first UPDATE, the test should check that h_note is 'x'. That proves the single row's value went through the variable into the inner update. The existing checks stay as they are: after the second line row is inserted, the UPDATE to 'c' throws server::Error and h_val stays 'b'.